The runner only lets the platform shell supply window creation during start-up. On the Mac shell, keyboard and mouse input is never initialised, shut down or captured, and the Interaction built-ins are never registered. As a result, games cannot read input. The shell should be able to supply these services too.

Right now the start-up header exposes a single shell hook, g_pCreateDesktopWindow, which the first pass of BeginToEnd calls at the header's window size. At its "IO Init" step the second pass only prints the message and does nothing more. EndOfGame is empty, and the "Interaction.." family in the registration table is null. None of these can reach code that lives in the platform layer. Adding one bare function pointer per service would work, but it would scatter globals across the header. I would rather gather them into one ShellStartupHooks struct with nullptr defaults. Each call site then skips any entry the shell leaves unset, as it already does for the window in headless runs.

The shell must also fill in ioInit, ioQuit and initInteractionFunctions before Init runs. It has to route key, text, mouse and wheel events to the capture functions and call updateEvents before each process step. IO_Render and DeleteAllVirtualKeys probably move out of the stubs into their own file. Tests should pin two things. A missing hook must be skipped without harm. The hooks that are set must be called in the right pass and at shutdown.